The shared test helper header only serves the scanconv and converter tests, and its include guard names scanconv. The quenfit tests need the same helpers. The header should be shared by all three test suites, with its description and guard saying so, so nothing has to be duplicated.

The header's comment says the helpers are shared by the scanconv tests and the converter tests. Its include guard, SCANCONV_TESTS_TEST_SUPPORT_H, ties it to a scanconv tests location. Now quenfit's tests are going to use the same in-memory trace stream, temp directories, file helpers, program runs and ReplaceAll. So I'm rewording the comment to name all three users and renaming the guard to QUEN_TESTS_SUPPORT_TEST_SUPPORT_H, which fits a common support directory. I'm also changing the closing #endif comment so it matches. I'm leaving the namespace as scanconv::test so existing callers keep working. Renaming it would be cleaner, but it would touch every test that uses it.

The file is probably moving to a shared support directory. That means include paths and build targets in the scanconv, converter and quenfit tests still need a look. The guard must be unique: I should check that no other header already uses the new name. Builds that include this header from the scanconv, converter and quenfit tests are needed to show the move works.